At lossy settings, moving texture such as a pan over a photo leaves stale pixels behind, because the screen's old colour is kept wherever it happens to sit within tolerance of the new one. Only genuinely still content, such as noise or slow fades, should be left as drawn.

Today a pixel keeps what the screen shows whenever the new colour lies within its tolerance of the shown colour. That test only compares against the screen. Texture sliding past can land within tolerance of what was drawn earlier, so old content lingers. The tolerance itself comes from kBaseTolerance 0.012 plus kActivityGain 1.5 times local activity, capped at kMostTolerance 0.10. The helper maxTolerance, which is strength(lossy) times 0.10, is declared in the header, so I need to check its callers. I plan to replace it with stillTolerance, strength(lossy) times a new kStillTolerance of 0.03. That bounds how far the colour a pixel was drawn for may move before the pixel stops being kept.

I will also lower the base tolerance to 0.01 and the gain to 1.0. The planner needs to record, per pixel, the colour it was last drawn for, and compare against that as well as against the screen. If kept pixels bring in too many colours, the planner retries with nothing kept. Tests should cover three things. A pan over a photo must not leave kept stale pixels. Static noise must still be kept. stillTolerance must scale with lossy.